The grain-trailer tow tests keep their input script and the frame just before the throttle in file-level constants with very generic names: the drive script and the "before throttle" frame. Other driving tests probably use those same generic names for their own scripts and frames, so the names can clash when the tests are built together, and a reader cannot tell which test a script belongs to. The tow test's script and throttle-frame constants should have names that clearly belong to the tow test. The two tests' behaviour must not change.

The file defines `kDrive` as the key script: Space at 240, E at 455, Up held from 458, E again at 540, and Left pressed at 700. It also defines `kBeforeThrottle` as 450, along with `kBeforeTurn` and `kAfterTurn`. Both tow tests build their full script by appending to `kDrive`. The first adds the Left release at 760 and a close at 880 and runs with the "null" renderer. The second adds two F8 screenshots and a close at 750 and runs with "gl". The first test reads its "before" trace at `kBeforeThrottle`. The names `kDrive` and `kBeforeThrottle` describe any drive test, and other test files probably define constants with the same names and different values. That is a likely source of redefinition errors if the files share a translation unit or a namespace, and it makes the code confusing to read either way. I still need to check how the test sources are compiled together.

I will rename the two constants so they carry the tow test's name, `kTowScript` and `kTowBeforeThrottle`. The values stay the same. Wrapping the file in an anonymous namespace is another option, but that only helps with link-level clashes, not with a unity build, and it would leave the names just as vague. I am leaving `kBeforeTurn` and `kAfterTurn` alone unless another file turns out to define them too. That is worth a grep before finishing.

Every use has to change with the names. That covers the script concatenation in both tests and the `At(traces, ...)` lookup for the before trace. The timing and script contents must stay byte-for-byte identical, so the existing assertions still describe the same behaviour. No new test is needed. The check is that the test target builds alongside the other driving tests and that both tow tests still pass with their current expectations.